Colour text such as "#f06040", " rosso " or "pulsanteoro" is reparsed every time a shade is requested through ColourOf. The goal is to parse a colour once and then shade it as often as needed, with results identical to ColourOf for every input. The box stack also has to be able to tell a truly empty colour text apart from a blank or unknown one, since it paints green for empty and black otherwise.

Today ColourOf takes the text and a shade and does everything in one call. Existing tests already hold its behaviour at the edges: extreme shades such as INT_MIN saturate without overflow, hex forms like "#FFF" and a bare "#" are handled, and names are trimmed and matched regardless of case. Callers that shade the same colour repeatedly pay for parsing each time. I want a parsed value, ColourSpec, built by Parse, FromRgb or Named and shaded with At. The easy way to keep results equal is to make ColourOf a thin wrapper, Parse(text).At(shade), so the two cannot drift apart.

The spec has to keep one extra fact beyond its colour: whether the source text was exactly empty. A single space trims down to nothing, but it is not the empty text, and the box stack treats the two differently. So IsEmptyText holds for Parse("") and a default-constructed spec only, and a blank spec shades to 0. The tests should check parse-then-shade against ColourOf over a mix of hex, mixed case, padded names, a bare "#", an unknown name and "", at shades from -50 through 255. They should also check equality with FromRgb and Named, and pin the empty-versus-blank distinction.